When the target database itself fails during an import (the server goes away, the disk fills up, the file turns read-only, an I/O error occurs, a lock is never granted), every remaining row still gets tried, and each one logs its own failure. The run then grinds through thousands of doomed statements, and with PostgreSQL a silent server or a stalled statement can hold the import for ever. What is wanted is that such a failure ends the run at once with a clear message, while a row refused for its own data is still logged and skipped as it is today.

Right now every engine failure becomes a plain TargetError built from engineMessage(). That covers a failed open(), the probe in proveUsable(), the SQLite checkpoint and the synchronous PostgreSQL commit. Callers such as guard(), emptyTable and the IdAllocator catch std::exception, log the failure and carry on. That is correct when a constraint violation hits one row. It is wrong when the connection is gone, because the next row fails the same way, and so does every row after it. On PostgreSQL there is a further problem. The session sets only synchronous_commit, so a lock held by another session, or a server that stops answering, can block a statement with no limit at all. SQLite already has a 5000 ms busy timeout.

I want to keep the existing catch sites and split the exception type instead. The new type, TargetUnavailable, derives from TargetError. Code that catches TargetError or std::exception keeps compiling and still catches it. The sites that must end the run add a catch of TargetUnavailable and rethrow it. The open failure throws it directly, since nothing works without a connection.

Deciding which errors count as target failures is the hard part. I'll classify by the native error code through one function keyed on the engine. For SQLite, extended result codes carry the primary code in the low byte, so I mask with 0xff. BUSY, LOCKED, NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN, PROTOCOL and NOTADB mean the target is at fault. Anything else is treated as a row failure. For PostgreSQL I check the SQLSTATE classes 08, 53, 57 and 58, plus four specific states: 55P03 (lock not available), 25006 (read-only transaction) and XX001/XX002 (corrupted data). For SQL Server over ODBC I check states starting with 08, HYT00/HYT01, and a few native numbers. Its other codes really don't tell me anything, so they come back as Unknown rather than Row. When the code is Unknown, I send the probe statement again. If the connection still answers, the error was about the row. If it doesn't, I close the connection and throw TargetUnavailable. An empty code is also Unknown, which covers drivers that give no code at all.

To bound the waits, PostgreSQL gets a lock_timeout matching SQLite's 5 seconds, taken from the same constant that now feeds the SQLite busy timeout. It also gets a statement_timeout of 10 minutes, which is well above the purge of the largest table. A statement cancelled by that timeout raises class 57, and 55P03 is the lock timeout, so both end the run. For a server that falls silent, I add libpq keepalives and tcp_user_timeout to the connect options, so a dead link is detected in about a minute.

There are edge cases to handle. In commitPostgresSynchronously I have to keep the QSqlError itself, not just its message, and keep it before the rollback so the code is still there to classify. The checkpoint's "another program reads it" case stays a plain TargetError. emptyTable must rethrow, because otherwise a failed purge would leave old practice rows mixed in with the new import. guard() also lets SourceDamaged through. The catch sites that call into TargetConnection still need a look, and so do open()'s proveUsable catch, which now may see TargetUnavailable.

Tests should pin down failureCodeKind. They should cover extended SQLite codes such as IOERR_WRITE mapping to Target, a constraint code mapping to Row, PostgreSQL 23505 mapping to Row and 08006 and 55P03 mapping to Target, SQL Server 1222 mapping to Target and an arbitrary number mapping to Unknown, and a blank code mapping to Unknown. Another test should check that guard() rethrows TargetUnavailable and does not log it as a row failure.